The accelerating ladder's update logic compares and assigns its State field using bare integers 0, 1 and 2, standing for waiting, running and stopped. Nothing in the code says what each number means. A reader has to trace Interact, Run and the spike reset to work it out, and the test that checks when the ladder stops repeats the same magic number. I want the ladder's states to read by name wherever they are set or checked, including in that test. The behaviour should stay exactly as it is today.

Today Hasigo_Kasoku uses three values for State. Interact sets it to 1 when the player grips the ladder inside its Box and it has not started yet. Update calls Run while it is 1. Run moves it to 2 once FrameTimer reaches ParameterB. When g_Player.SpikeDown is set, the ladder snaps back to SpawnPoint and State goes back to 0. The 0 state also gives ParameterB its default of 180 when it is zero. So the three values map to waiting, running and stopped, and I'll name them that way in a hasigo_kasoku_state namespace. Other pieces in the same codebase use this pattern, such as run_state and fragile_state.

I prefer namespaced constants to a scoped enum class. State is a plain integer field on the shared base object, and other code writes to it directly. For example, the timed-switch press now writes target.State from kind.targetPressedState. A scoped enum would need casts at every comparison. Named int constants drop in without changing the field's type or any stored values, so the ladder's behaviour can't change.

The ladder source only needs to see the constants. I'm also adding the shared sounds header here, since PlaySe(g_SeLiftOn) probably relies on it once sound declarations are consolidated. That needs a look when building. The rail test, AcceleratingLadderReachesTopSpeedAndStops, should compare against the stopped constant instead of 2, so it includes the ladder's header. It should still pin down the unchanged behaviour: speed near 10 at frame 50, and the stop landing exactly on frame 180.